Under TLS 1.3 the client session seals and opens its records with its own code, and under TLS 1.2 the TLS library does it. Two record paths are more to maintain and can behave differently. The wanted outcome is that the library seals and opens every record for every version and suite. Errors should be reported as the library reports them. On a failed open, the library's alert to the server should be left in the output.

RecordLayer has two ways to handle records. After a TLS 1.3 handshake with a suite that RecordSealer knows, it takes the traffic keys and seals and opens records itself through its own sealer and opener. That state is exposed as seals_itself() and opens_itself(). The link test that sends batches over both versions asserts opens_itself() against the version, and the benchmarks report the same flags as counters. I am dropping our own record code so the library handles every record. What stays ours is the loop that gathers sealed records into one write and opens as far as the caller's room allows.

Once the accessors are gone, the link test must not ask about them. It still runs both versions and checks that batches of any shape arrive whole in both directions, so that check remains. The record-layer tests change too. The error for an unexpected record type becomes the library's own wording, and new cases should check that records the library refuses end the session with its error, after the data that came before them, and that the alert the library leaves is readable by the server.